The Cite button group in each library row is expensive to repaint. The table repaints its visible rows on every pointer move. Each time, the group rebuilds its rounded outline, copies the row id into a new string, builds colours and a font, lays out its "Cite" label again and looks up icons through string-keyed keys. The rest of the row is moving to a model where a repaint draws what was kept and allocates nothing. The Cite group should do the same after its first paint. It must look and behave as it does now, including hover, the copied mark and the pending label colour.

Today `CiteControl::paint` wraps its work in `save`/`restore` and builds a `QPainterPath` for the group's rounded rectangle on every call. It clips to that path whether or not anything is hovered, and constructs `QColor`s for the hover fill, border and text. It copies the painter's font to set the label size and weight, then calls `drawText` for "Cite", which shapes the string again each time. It also makes a `std::string` from `row.id` just to call `shows_copied` and compare against `pending_`. The local `icon` cache keys on a tuple of `std::string`s, so every lookup allocates two strings even on a hit. With a table repainting per pointer move, all of this repeats for every visible row.

The rest of the row painting is leaving the item delegate for a painter that shapes each row's text once and draws from what it kept. `pen_of`, an icon cache and a shaped-line type are moving out of the table file into a shared row-paint header. I want the Cite group to use those same helpers instead of keeping its own string-keyed icon map. The local `icon` function goes away, and the include of the assets header with it. What remains is a small `draw_cite_icon` that keeps the `+1` centring offset and calls `icon_of` with `ct::icon_px` and the device pixel ratio.

For the outline, I could cache a path per group rectangle. But groups in different rows differ only in position, so I build the path once at the origin from the group's size and translate the painter to the group's top-left when I clip or stroke. I rebuild only when the size changes. The label gets the same treatment. I shape "Cite" once with the sized and weighted font and keep it together with the base font and label width it was made for, rebuilding when either changes. I also record whether its ink fits the label rect, and only clip when it does not. That is usually never, which saves a clip per row. Clipping to the outline is likewise needed only for the hover fill, so it happens only when `hovered` is not `None`.

Dropping `save`/`restore` changes the contract. The function now sets the pen, brush and render hints it needs and leaves them set, like the rest of the row painting. It also no longer sets the painter's font, since the shaped line carries its own. I'll document that in the header, and I need to check that the row painter calling it does not rely on state surviving the call. I end with antialiasing off so the next cell starts from a known hint. `shows_copied` takes a `std::string_view`, and the pending check becomes `pending_ && *pending_ == row.id`, so no string is built per paint. Callers passing `std::string` still work.

There are edge cases. A group resized by a column change must rebuild the outline rather than stretch the old one. A font change on the table must reshape the label. The shaped line is made against `painter.device()`, but the cache key does not include the device or its pixel ratio. I should consider whether moving to a screen with a different ratio needs a rebuild; the icons already key on the ratio.

Tests should pin down several things. `shows_copied` should still be true for the marked id within the copied window and false for another id. Two paints of same-sized groups at different positions should draw the outline and hover fill at each group's place. A narrower label, or a new base font, should yield a fresh layout. The copied icon should still replace the label while the mark is live, and the pending colour should apply only to the pending row.